When the radiation correction runs with computations only every few steps, the run's sums and means of the shadow grid come out wrong. In each step between two computations, the shadows kept from the last sub-step are counted into the aggregates again. A run that computes once and then carries on for two more steps therefore reports different shadow totals and means than a run of that one step. The shadow aggregates should cover only the sub-steps that were actually computed. Files that fall due, including those written when a run ends between computations, must still appear.

Right now the module treats the shadow grid of the last computation as standing for the steps that follow it. The existing test says so directly: a run ending between computations writes the run means of the factor and of the shadows "alike". It only checks that exkorr.mit and shape.mit exist and have kRows × kCols values. It never checks what those values are. So each non-computing step apparently feeds the kept shadow of the last sub-step into the shadow output once more. A sum then gains that shadow again for every extra step, and a mean is pulled towards it.

That is wrong for the shadows in a way it may not be for the correction factor. The shadows are sampled per sub-step inside a computation. Repeating the final sub-step's shadow over later steps gives one instant a weight the other sub-steps never get. The aggregate should be the sum or mean over the sub-steps of the computations alone. A three-step run that computes only in its first step should write exactly what a one-step run of that step writes.

One obvious alternative is to write no shadow output at all between computations. That loses the case the old test protected: a run whose last step falls between computations must still write its run aggregate at the end. So each step between computations should still let due output be written from the samples already taken, without taking a new sample. The grid output probably needs that entry point. Its own test exercises a call like WriteDueGridOutput: steps without a sample write what falls due, a day without a sample gets no mean, and the run's last step writes the minimum and maximum even though it samples nothing. The radiation module then calls this in the steps between computations instead of its normal sampling write.

I'm leaving the correction factor's handling as it is. The new test only asserts that exkorr.mit is still written and makes no claim about its values.

The test needs the shadows to actually move between sub-steps. Otherwise the kept shadow equals the mean and the check proves nothing. I start the steps at hour 4 on 21 June, around sunrise, when the plateau shades the low columns west of it. The test first runs one step, reads the aggregate, and guards on the kept shadow. It asserts that at least one non-missing cell differs: for the sum (writecode 10, shape.sum) a kept value that is not 0, for the mean (writecode 50, shape.mit) a kept value unequal to the written mean. Cells at -9999 are skipped.

After removing the file, the test runs three steps with the computation interval set to 3, ending at hour 6. It expects the file to exist and to equal the one-step file exactly. I set RowRanges so every column of every row belongs to this process, because the written aggregates must keep all cells for the comparison. The kept shadow is read from the registered "Shadow" grid before ReleaseMemory. I also need cstdio for std::remove.

The edge cases to pin down are both write codes, the file still being written at the end of a run that ends between computations, and exact equality with the single-step aggregate. The exact check is what catches any extra sample slipping in.